Public data members in plain structs do not follow one naming convention. Some structs already use capitalised member names (for example TlmRow's Caption, Unit and Value, and TelemetryRecord's Values). Others use lower camelCase, such as PathWord in the path-eliding helper, SimOptions, SimBeacon, the simulator's Pass, and WriteResult. Bring all plain-struct members in line with the capitalised style so the code reads consistently. Behaviour must not change.

In this file, the path-eliding code keeps a small anonymous-namespace struct, PathWord, with the members start, parts and firstDroppable. Joined and ElideText read these to rebuild the text with the middle folders replaced by an ellipsis. The names clash with the project's other plain structs that use capitalised members. Nothing is broken; this is only a consistency rename. I am making the same change across the simulator (SimOptions, SimBeacon, Pass, WriteResult) and its tests, and in the places that read ChannelInfo.

Here I rename the three members to Start, Parts and FirstDroppable and update every use in Joined and ElideText. I keep the local variable parts in Joined lowercase. It is a local, not a struct member, and the convention applies only to data members. Private class members with a trailing underscore, like frame_ and pass_, also stay as they are. PathWords builds PathWord values, probably through those fields or with designated or aggregate initialisation. It needs a look so that any member access inside it is renamed too, because the compiler will catch a leftover. The logic must stay identical: the same slicing by FirstDroppable and dropped, the same length computed from the joined Parts, and the same offset from Start. The existing eliding tests should pass unchanged. There are no new edge cases, so no new test is needed beyond confirming the build and the current tests still pass.